Each node in the tree model costs more memory than it should: it holds two separate views into the text arena, one for the key and one for the text. Charts of accounts can have about 50,000 accounts, one node each, so a smaller node saves real memory. I want the node to fit in 64 bytes. Keys, texts, lookup by key and removal must behave exactly as they do now. Renaming a node in place (editing its label) must still change only its text, and its key must still find it.

Today `Node` holds `key` and `text` as two `QStringView`s, each a pointer plus a size, and `add` fills them with two separate calls to `m_texts.add`. Two pointers for two texts that always come in together is wasted space. If the arena copies the key and then the text into one run of characters, the node needs one `texts` pointer and two `quint32` sizes, and `key()` and `text()` can be rebuilt on demand. A `static_assert` that the node is at most 64 bytes keeps that from drifting back.

Because of that, the arena gets a two-argument `add(first, second)` that returns one view over both texts joined. I'll move the space-taking part into a private `take` that both overloads share. The key has to go in before the `m_keys.insert` probe, because `keyOfSlot` now reads `key()` out of the store. So `setTexts` runs first, and the separate `node.text` assignment afterwards goes away. Every other user of `n->key` and `n->text` in the model (`remove`, `findNode`, `key`, `text`, `prefetchLooks`, `lookOf`, and probably more further down) changes to the accessors. `remove` can test `keySize != 0` directly.

Renaming is the subtle case. A label edit through `setData` can no longer just point the text somewhere new, because the key and text must stay next to each other. I expect it has to copy the existing key and the new text into the arena together and call `setTexts` again. That gives the node a new `texts` pointer. The key index compares through `keyOfSlot`, so it still finds the node, but I still need to check that `setData` does this and that nothing else keeps an old key view.

For tests, the arena test should send every other text through the joined overload, split at `i % 7` clamped to the text's length. That covers a split of zero, an empty first part, and empty texts, and checks the result still equals the whole text. A node-store test should rename nodes to a shorter text, a much longer text, and an empty text. It should also rename a node with no key and leave others alone. Afterwards, every key and text should be as expected, and `find` by each non-empty key should return the same node.